The report page code repeats itself. Several pages write out the same steps to open a declaration table's rows: build the SELECT, add the declaration condition, bind its parameters, and open a snapshot. They also each carry their own copy of a small helper that turns a null or empty field into an empty string. The identification/donations page also has its own zero-padded box-number formatter. I want every page to use one shared way to read rows and print values. The printed output must stay exactly the same, including blank text for null fields.

Today `Donaciones` builds its own query. It starts with "SELECT * FROM " and adds `r.Tabla("F943DONAC")` and `r.Condicion(params)`, then opens it with `jet::dbOpenSnapshot`. The vehicle page and the generic list pages write the same sequence with small changes, and `Cuenta` in `ImpRep` repeats it for its count. The vehicle page, the detail-list page and this page each define a local `Texto` that maps a null or empty `vb::Variant` to "". The value rows in `EscribeFila` print the box number through a local `Tres` that calls `snprintf` with "%03d". That is the only reason this file includes <cstdio>.

I want `ImpRep` to own the query. One internal routine will take the select prefix, the table, an optional extra clause and extra parameters. A row-fetching wrapper and `Cuenta` will both call it. The condition parameters stay first and the extra ones are appended after them, as they are now. Here the call becomes just `r.Filas("F943DONAC")`. I prefer this to keeping a per-file `Consulta` like the one in the list pages, because those local versions are exactly how the copies spread.

For the text, I want to call `rs[...].toText()` directly and delete every `Texto`. That only works if `vb::Variant::toText` gives "" for both Null and Empty. I still need to check that and make it so. The generic list code also relies on it when it trims each field. Otherwise a donation with no `des_nom_razon`, or a null amount, would print something wrong or fail. `Tres` goes in favour of the shared `NumeroCasilla`. I must confirm that it zero-pads to three digits just as "%03d" did, so that box numbers like 5 or 81 still align at x 8550. After that <cstdio> can be dropped. The date column keeps using `vb::Format` with "dd/mm/yyyy", and the `Respuesta` handling is not touched.

Tests should pin the donations page for rows with null and empty fields: the number, name and amount columns print blank, or padded blank for the right-aligned ones, and are never "Null". A Valor row with a one- or two-digit box must print three zero-padded digits. A declaration with no donation rows should still behave as before. I also want a check that the row query gets the same SQL text and parameter order as the hand-built one did, and that `Cuenta` still returns 0 on an empty result.